Long whole numbers typed into a spreadsheet as numbers, such as an 18-digit ID card number, should import the way a spreadsheet shows them: their 15 significant digits followed by zeros, written out in full. Today they go through the general 15-digit formatting, and people need to recognise the entry.

Today numberText parses the stored cell text as a double and passes anything non-finite or unparsable through unchanged. Everything else goes through QLocale::c().toString(value, 'g', 15), and if that produces an exponent, the text is expanded afterwards. For a magnitude at or above 1e15, 15 significant digits cannot hold every integer digit, so 'g' always switches to exponent form. The result then depends on that later expansion. I want such values to come out as plain digits: the spreadsheet's 15 digits padded with zeros.

Rather than adding a separate expansion here, I will reuse xlsx_number_format::decimalDigits with zero decimals. The number-format code already uses it, so a formatted and an unformatted cell will read the same. That helper takes a magnitude, so I pass fabs(value) and put the minus sign in front myself. The test is std::fabs(value) >= 1e15, so exactly 1e15 takes the new path and anything smaller keeps the old one. Tests should cover an 18-digit number, a negative one, and a value just below the bound, which must still render as before.